When I open a card folder in the library, the view shows "正在读取卡片…" and stays empty until every folder has been listed again. For a large library this wait happens each time, even when the folder has not changed since the last visit. I want the cards from my last visit to appear at once, with the fresh listing following when it is ready. If nothing has changed, the screen should stay as it is, with no reset and no flicker. A damaged or missing saved listing must never put half a list on screen.

Right now, sltRescan sets the count label to the reading message and starts a background job that calls CardScanner::scan. Only after the whole walk is done does it queue takeScan back to the GUI thread, which rebuilds the model. So every visit to a folder costs a full directory walk before the first card shows. I want to keep the last listing on disk, keyed by folder and by whether subfolders are included, because those two settings give different listings. The view can then post that kept listing first and post the fresh scan after it. The kept file lives under CardLibrarySettings::cacheFolder(), and the CardListCache read/write pair handles it.

The kept listing should be shown only when the folder itself is new, meaning it came through showFolder. A plain rescan, such as a watcher firing, already has the right list on screen. So showFolder sets a flag, and sltRescan takes it with std::exchange. Both posts carry the same generation, which makes a stale folder's posts fall away as they do now. m_busy is counted once per rescan, so only the final post decrements it, and the first-sight post must not. Duplicate finding should wait for the real scan, since running it on a possibly stale list would be wasted work.

To tell "nothing changed" apart, I sort the fresh scan by CardEntry::nameLess in the background and compare it with m_model->cards(). That needs an operator== on CardEntry, comparing path and stamp. When the lists match and the model is not showing groups, I only rewatch the folders and update the count, which leaves the selection and scroll position as they are. Sorting in the background also lets the name sort in CardQuery skip its own sort when rows are already ordered. The cache is written only when the scan was not cancelled and the folder is not empty, so a partial walk never replaces a good listing. I also want stamps taken through one FileStamp helper, so that cached and fresh stamps compare equal.

A test should pin down the storage itself. A written listing should read back with equal cards and folders. The file names for subfolders on and off should differ. A truncated file should fail to read and leave the target untouched, and so should a missing file. The benchmark should report separately when the listing arrived and when the first screen appeared.